When the wave editor cannot save or open a file, the message box shows only the bare words from the system or the decoder. Saving into a folder that does not exist gives just "(Not a directory)". Opening a file of random bytes named .wav gives just "Invalid argument". Neither says in Korean what went wrong. The messages should begin with a plain Korean explanation of the failure and its cause, for example that the folder does not exist or that the file is not a sound file this program can read. The system's or decoder's text should still follow in parentheses, so users understand the error and the detail is kept for support.

Today a failed "다른이름으로 저장..." into a path whose parent is a plain file, or whose parent folders are missing, reaches the user as the raw system error string. A failed "열기 ..." on a file the decoder rejects reaches the user as the decoder's own error text. The save path probably fails at the open or create of the output file with errno set to ENOTDIR or ENOENT. The open path probably fails when the decoder returns an error code that is turned straight into a string. The message boxes pass that string through with little or no Korean framing, so a user who does not read English is left guessing.

I want one consistent shape. First comes a Korean sentence naming what failed and why. Then comes the original words in parentheses at the end. For saves, ENOTDIR and ENOENT both mean the same thing to the user, "폴더가 없습니다", so I map both of them to that reason and append strerror of the errno. For opens, a decoder rejection becomes "파일을 열 수 없습니다: 이 프로그램이 읽을 수 있는 소리 파일이 아닙니다 (" followed by the decoder text and ")". I keep the system text instead of replacing it because it still helps diagnose odd cases. Translating each errno fully would be brittle, and it would lose detail the user can search for. The errno mapping should live where the save reports its failure, and the decoder mapping where the open reports its failure. I still need to check which layer currently formats these strings.

Edge cases need care. ENOENT can also mean something other than a missing folder, but for a write target the parent folder is the usual cause, so I accept that mapping. strerror text depends on the locale, so the test must build the expected text from std::strerror through QString::fromLocal8Bit rather than hardcode English. A failed open must leave the current recording untouched. The open flow shows two boxes, presumably a "save changes?" question answered No and then the error, so the error is the second box.

The test records 2205 frames and tries two saves: one under a regular file, expecting ENOTDIR, and one under missing nested folders, expecting ENOENT. It checks that exactly one box appears for each and that its text ends with ": 폴더가 없습니다 (" plus strerror and ")". It then writes 4096 pseudo-random bytes as noise.wav and opens it with the recorder answering No. It asserts two boxes, that the second starts with the Korean open-failure prefix and ends with ')', and that the player still holds 2205 samples.